Building a page view draws every nav bar and shape picture one after another on the calling thread, and it redraws identical pictures each time. Picture drawing should run side by side during a page build, and repeated drawings should be served from a cache, so that large pages build faster.

TNavBar::RenderGifs does three things at once today. It checks the button size, picks a fresh "Nav" base name in the folder, and writes the i/a GIF pair for every button. The picture services want the name chosen and the size checked up front, on the calling thread where the element is read. The drawing itself should be queued to a pool or replaced by cached bytes. That means the caller needs to know the base before any drawing runs, and RenderGifs cannot give it that.

So I am splitting out RenderGifsAt(base), which checks the button size and writes the files. RenderGifs keeps its behaviour by generating the name, calling RenderGifsAt, and returning the base. RenderGifsAt repeats CheckPictureSize, so a direct caller still fails before writing anything. The services will copy the bar into a lambda, so RenderGifsAt must stay const and must only touch the bar's own data. A test should check that RenderGifsAt writes Ni.gif and Na.gif for each button under the given base, and that RenderGifs produces the same files as before.